When the spreadsheet column that feeds 200 $g is a translator column (headed 译者), its names without a role word currently get the profile's default role, usually 著. They land as primary authors in 701, and a "role assumed" note is written for each row. These names should instead be recorded as translators (译) in 702, with no note, because the column heading already states the role. Names in 200 $f, names with their own role word, and other 200 $g columns should stay as they are.

Today AssumeRoles takes only the default role string. Every name in either 200 $f or 200 $g that no role word reached gets that role. The names are collected into one note per row. As the new test expects for an ordinary $g column, a bare name then comes out with 著, as a 701 entry, with the note. Nothing tells the function which column fed $g, so a 译者 column is treated like any other. I want AssumeRoles to receive the whole CompositionContext rather than just defaultRole. That way it can also read a new otherRole field, which the worker fills from the heading of the column mapped to 200g. It stays empty when that column has no role, is unmapped, or lies outside the table's field names.

In the loop, a name in the g list that is still roleAssumed takes otherRole when otherRole is not empty. It is marked secondary, so it becomes a 702. roleAssumed is cleared, and the name is skipped before it joins the note. Names in 200 $f still get the default role and the note. $g names that carry their own role word, such as 校注, are never roleAssumed, so they keep their own role. Tests should cover these cases: a bare $g name with a bare $f name, several $g names next to an explicit 著 in $f, an explicit role word in $g, and an empty otherRole falling back to the default role with its note.